The Users window's right-click menu offers only Info and Kick, and only over a row. Info's answer lands in the console, far from where the admin clicked. After a kick, the kicked player stays in the list. There is no way to message one player, ban a player's address, or re-read the list from inside the window. When several servers are open, the shared menu may act on another server's window too.

Wanted: Info's answer shown in the window itself, plus Tell, Ban address and a Refresh (F5) that also works below the rows. Commands sent for the admin should appear in the console, and the list should update once a kick goes out.

Today the context-menu handler returns early when `itemAt` finds no row, so right-clicking below the players or in an empty list does nothing. `popupMenu` hooks the shared `PopMenu` holder's Info and Kick actions to this window with `Qt::UniqueConnection`. That stops duplicates from the same window. But the holder lives on the parent and serves the Users windows of every server, so each window keeps its own connection. One click could then send Info or Kick through every server session. I want the holder to keep only the connections of the window that is showing the menu. I'll pass it the list of connection handles through something like `actFor`, which probably drops the previous set. The holder also needs Tell, Ban and Refresh actions; that part still needs writing or checking.

Info currently fires `infoRequest` and forgets it, so the answer only reaches the console. I'd rather use the session's ask-with-callback path, which gives me the answer text and whether it was answered. The reply still shows in the console, and a read-only, no-wrap, fixed-font pane can show it here too. The pane stays hidden until the first answer. Then `layoutList` gives the list three fifths of the height and the pane the rest, computed in twips like the existing geometry. The local I introduce there shadows `height()`, so the call becomes `this->height()`. Trailing newlines are chopped. A missing answer reads "The server did not answer." instead of leaving stale text.

Tell asks for text through `m_dialogs.askText` and returns on cancel or an empty string. Then it sends a tell command for the slot. Ban address has to know the address, so `load` stores `player.address` on the ID cell under a role. A bot, or a player on the server's own machine, has no usable address. So I filter through `core::bannableAddress` both when enabling the action and again inside the handler. The question names the address, player, slot and, when known, the server, with a critical icon. The ban goes out at once. The kick reuses the Kick path: append to `m_waitingKicks` and emit `freshListWanted`, so the slot-and-name check on the fresh list still guards against kicking a newcomer who took the slot. Both Tell and Ban emit `commandSent`, which Workspace wires to the console's `showSentCommand`, so these commands appear there the way typed ones do.

For the stale list, `freshListArrived` now notes whether any kick was actually sent. If one was, it emits `freshListWanted` once more after the loop. That uses the quiet asker-only request, so the table refreshes without flooding the console. Refresh is different: the admin asked for it. So it gets its own `refreshWanted` signal, connected to `requestUserList`, and a window-scoped F5 shortcut on a `QAction` added to the widget. The header comment on `freshListWanted` and the Workspace comment need rewording to cover the after-kick look.

In the menu, an empty-space click clears the selection before showing the popup. Info, Kick and Tell are disabled without a selected row, and Ban also needs a bannable address. The handlers keep their null-row guards, since the actions stay reachable as public member functions.

Tests should pin down several things. With two windows sharing one holder, triggering Kick acts only for the window that last showed the menu. Right-clicking below the rows leaves only Refresh enabled. Ban is disabled for an empty or local address. Info fills the pane with the heading and answer, or the no-answer text. F5 emits `refreshWanted`. A sent kick causes a second `freshListWanted`, and a ban queues the kick behind the fresh-list check.